The tokenizer tests reach into the expression tokenizer's internals: they include its header, step it with operand/operator positions and check token kinds, token text and the unconsumed rest. That ties the tests to an internal interface, so any rework of the tokenizer breaks them even when formulas still evaluate the same. I want the tokenizer covered only through formula evaluation, keeping the behaviours that matter (comparison and logical operators, and a sign before a digit being a number only in operand position), so the tokenizer can change freely underneath.

Right now the Tokenizer tests include tavo/formula/ExpressionTokenizer.h and build an ExpressionTokenizer over a FormulaLog. OperatorsAndPositions feeds it "ab_1 <= -1 != x2 && ||;" and checks Kind() and Text() after each Next(Position). SignBeforeDigitInOperatorPositionIsAnOperator checks that "-1" read in operator position yields Token::Minus with Rest() still "-1". Both tests assert on Token, Position and text details that only exist to serve the parser, so they fail on a refactor even when every formula gives the same result. The NumberLiterals table already evaluates strings with Value() and compares the result, which is the pattern I want to use for everything.

So I drop both internal tests and the include, and move what they cover into the NumberLiterals rows. "1<=-1" giving 0 shows that <= is read as one operator and that the following -1 is a negative literal in operand position. "1!=-1" giving 1 does the same for !=. "1&&0||1" giving 1 exercises && and ||. The operator-position case of a sign is already covered by rows such as "1 -1" giving 0 and "3-2" giving 1, where the minus has to be a binary operator for those results to come out. Name tokens like ab_1, the semicolon, and End being returned repeatedly are no longer checked here; I still need to look at whether other tests cover names and semicolons through evaluation before I count that coverage as kept.

A related test in another file is also being cut down to the behaviour that matters: an assigned CDouble becomes a plain number and keeps its parser. The tokenizer header itself may probably become an internal detail afterwards, but that is a separate step.